Measuring how wide a character is after another costs a full text shaping for every distinct pair of characters in a font. With a whole book's worth of characters, that is a very large number of shapings, almost all for pairs the face simply sets side by side. Most pairs in the reading faces should be measured without shaping. Every width must still equal what the toolkit's shaping gives, including ligatures, kerned capitals, spaces, and pairs set right to left, where a bracket takes its mirror image's glyph and may have a different width.

Today `TextWidthCache::textWidthAfter` shapes each pair of characters once per font and keeps the result. `shapedPairs()` counts those shapings. The existing test `EachPairOfAFontIsShapedOnce` pins this down: after measuring every pair of its letters twice, it expects exactly `letters.size() * letters.size()` shapings. So the cache already avoids reshaping, but it still shapes everything once. The cost grows with the square of the characters a book uses, and it is paid again for each pixel size.

The need comes from how rarely shaping actually matters. For two characters the face leaves alone (no substitution, no positioning, no kern entry between their glyphs), the shaped width of the pair less the first character alone is just the second glyph's advance. That advance is rounded the way the toolkit rounds. I plan to read the face's GSUB, GPOS, GDEF and kern tables once per face, not once per size, and decide which glyph pairs are plain. For those, I add up advances in 64ths of a pixel, which a qreal holds exactly, and round halves up as the toolkit does. When an advance is not a whole number of 64ths, I fall back to shaping. One alternative is to trust the raw font's advances plus a kerning lookup. That breaks on ligatures and contextual positioning, so anything the tables touch has to go to shaping. The tables are keyed by family, style and the head table, so different files with the same name are not confused.

The edge cases decide which characters may use the shortcut. A character outside the Latin and common scripts may fall back to another face, so the pair would not be one run in one face. A character written right to left makes the pair a right-to-left run. There shaping replaces a bracket with its mirror image. DejaVu Sans happens to have equal widths for both parentheses, so that bug would stay hidden in real faces. Characters that are not set as their own glyph are also excluded.

The tests need to pin correctness and savings separately. A parametrised test over every face takes every single-unit character below U+0590 from Moby-Dick, plus a no-break space, é, œ, Greek Alpha, Cyrillic Zhe, an em dash, a curly quote and two CJK punctuation marks. At 13 and 41 pixels it compares every pair against `QFontMetrics` shaping, reporting at most 20 differences. It also requires that fewer than half the pairs were shaped. That check is skipped for the bundled book faces and for cwTeXFangSong, where the savings are not expected.

For the right-to-left case, I take the installed DejaVu Sans file and rename it to "Mirror Sans" in both encodings of its name table, so the font database keeps it apart from the system copy. I also patch the hmtx entry of the closing parenthesis to 2048 units, a full em. Pairs of the Arabic question mark, semicolon and comma with parentheses, plus Latin controls, must then match shaping exactly. If mirroring is ignored, this test fails loudly.

Finally, `EachPairOfAFontIsShapedOnce` can no longer expect every pair to be shaped. It should assert that the second pass shapes nothing new, and that the count is greater than zero but no more than the number of pairs. The cache's internals also need to change: a per-face table store shared across sizes and guarded by a mutex, plus the unit classification. I also need to check how other callers of the cache treat `shapedPairs()` now that its meaning narrows.